The desktop app's scripted run, which opens a page, clicks named controls and then captures what appears, handles chains of clicks badly. Every click fires at once, so a dialog opened by the first click is not yet there when the next click comes. The capture then shows the main window instead of the dialog the user would actually see. A chain of clicks should land one after another, each on a settled screen, and the capture should show the front-most dialog.

Right now runDesktop loops over the values of clickOption and calls clickControl for each one synchronously, all before the event loop runs. A click that opens a modal dialog, such as the attribute viewer, which starts filling in the background, has not settled when the next click searches for its control. The poll timer then picks its target as `front` or the main window, waits until more than 1500 ms have passed and anyBrowserLoading is false (or gives up at 15000 ms), and captures that. A modal dialog opened by a click is never the target.

I'll keep the first click immediate and schedule each later click i with QTimer::singleShot at i seconds, using the window as context so nothing fires after it is gone. The name is captured by value. Settling then has to wait past the last click, so the 1500 ms threshold grows by one second for every extra click; with zero or one click it stays at 1500. In the poll I'll prefer QApplication::activeModalWidget() over the front/window choice, so the existing no-window-manager maximise fix and the browser-loading check apply to the dialog too. One edge case: a long chain can push settleMs past the 15000 ms cap, and the cap still ends the wait there. A test should check that a two-click run captures the dialog the second click opened.